Under the dark styles, some captions are hard or impossible to read. The red "變更密碼" button and title label on the password panels, and the purple "關於" button on the view bar, keep their exact colours whatever style is active, so they can land on backgrounds they barely contrast with. The two light Windows styles should still show these colours exactly as designed. Every other style should show a readable shade of the same hue, and that shade should follow the user when they switch styles.

This file colours three controls by hand. The change button gets a palette with a red ButtonText plus a "color: red" style sheet. Label2 gets only a "color: red" style sheet. BitBtn2 gets "color: purple". A style sheet pins the colour outright, so nothing can adjust it for the background it sits on. The setTextColour helper these files already share is being moved onto StyleLayer::setFixedTextColour. That function remembers the colour on the widget and, except under the two light Windows styles, draws a readable shade of it against the control's background, recomputing on every setStyle. These three places bypass it, so they would stay fixed.

The fix is to route all three through setTextColour. I also drop the style sheets completely, because a leftover "color:" rule would override the palette that the helper sets. For the change button this removes the hand-built palette too, since the helper already sets ButtonText along with WindowText and Text. Purple becomes the explicit QColor(128, 0, 128), which I take to be the CSS purple the style sheet named.

Some details need care. Label2 carries its own bold pixel font, and the required contrast depends on boldness and pixel size, so setPixelFont/setFont should probably run before the colour is applied. A later style change recomputes the shade anyway. A test should switch to a dark style and check that these widgets' ButtonText/WindowText differ from pure red and purple while keeping their hue. It should also check that under "Windows" or "Windows10" they equal the given colours exactly.